The proxy connection takes whatever the proxy server sends and queues it without limit. Two things go wrong. If a proxy sends a reply twice, or a reply shows up after its request timed out, that stale reply sits waiting and gets taken as the answer to the next request. A misbehaving proxy can also send very long replies or flood us with them, and we buffer all of it. A reply should never answer a request sent after it arrived. A proxy that sends more than a unit could plausibly produce should be dropped.

Today the connection has a plain SocketUser whose fifo collects every received message. Transact sends a request and takes the next entry from that fifo. The path has no tag tying a reply to its request. The existing timeout rule ends the connection when a reply runs late, but it does nothing about a duplicate that arrives promptly. That duplicate waits in the fifo and becomes the "answer" to the next request. Nothing bounds the size or number of queued messages either, so the socket will take in a whole large body before anyone looks at it.

I'll replace the stored user with a private ReplyQueue class, a TcpSocketUser that counts entries and bytes. Any message longer than kMaxReplyBody (status, length, and at most a 1200-byte frame body) ends the connection. So does having more than kMaxQueuedReplies or kMaxQueuedBytes waiting. The queue needs a weak reference to the socket so it can close it; SetSocket sets that after construction. Open also lowers the socket's maxBody to kMaxReplyBody, so oversized bodies are cut off at the header. Before sending, Transact drains and discards any waiting replies and logs it once, which is why I add an m_LoggedStale flag.

The member types change from SocketUser to ReplyQueue. The header comment needs to state the limit honestly: a copy that arrives after the next request has gone out still can't be told apart from that request's answer. Tests should use a fake proxy that sends each reply twice and check that eight echoed requests each get their own byte, with the discard logged once. They should also check that an over-long reply, and a flood of replies, each end the connection.